With a large prize list, the editor's live odds take seconds to appear because every picture file is decoded before anything is shown. The odds themselves do not depend on those verdicts, so the user waits on the pictures for nothing. The odds should appear at once, counting pictures not yet judged as present and marking them as still being checked. The same check should then follow with the real picture verdicts. A planned picture that replaces a file before Save should show as "checking" under its prize's own path, and a newer edit should not wait for stale picture work to finish.

Today `LiveOdds::startNext` hands one request to `QtConcurrent::run`, and `run` builds the whole `ListCheck` in a single pass. It goes through `PlannedPictures`, which falls back on `pictures_`, the `CachedPictureLoader`, and that decodes every picture it is asked about. The watcher's `finished` handler stores the result in `latest_`, starts the next waiting request and emits `checked`. Nothing reaches the window until every file has a verdict. The odds counts never needed those verdicts, so the decoding alone holds the table back.

I want each request to produce up to two results. The first check goes through a deferring loader over the cache. If a file already has a verdict, the deferring loader returns it. If the file is there but has no verdict yet, it returns an undecoded `QtPicture` and records the path as unjudged. A missing file still fails through `requireRegularFile`, so "Missing" is known at once. The unjudged paths go into a new `picturesChecking` set on the `ListCheck`, and that first result goes out. The worker then loads each unjudged file through `pictures_` so the cache holds a verdict. A refusal is a verdict too, so I catch `catalogue::RuntimeError` and go on. Then it runs the same check again against the cache, now fully judged. `QPromise::addResult` with the watcher's `resultsReadyAt` fits this well: each result becomes `latest_` and emits `checked`, while `finished` alone moves on to the next request. I split the body into `check` so both passes share it. `upToDate` must also require `picturesChecking` to be empty. Otherwise the first result would look final.

Staged copies of planned pictures make one wrinkle. The deferring loader sees the staged file's path, but the table names the picture by the list's own path. `PlannedPictures::load` knows both, so I have it remember, for each staged copy it loads, which list path it stands for. The first pass passes a map pointer out so `run` can translate unjudged staged paths before filling `picturesChecking`. The second pass does not need it.

Judging can take seconds, and a newer edit should not wait behind it. When `request` finds a check running, it sets an atomic `newerWaiting_`. The worker checks that flag between files and returns early if it is set. Verdicts already made stay in the cache, so the next check's first pass picks them up and defers only what is left. `startNext` clears the flag. The destructor sets it before `waitForFinished`, so closing the window does not sit through a full decode. I use my own flag instead of cancelling the future. Cancelling would probably interfere with results already added, and I only want to skip the judging, not throw away the odds.

On edge cases: if nothing was unjudged, `run` returns after one result, so `checked` fires once. The first result's `ListCheck` is now mutable inside `run` so that `picturesChecking` can be filled; `check` returns a non-const pointer for that reason. `Result` stays a pointer to const for the watcher and `latest_`. The error path in `check` is unchanged, so a list that cannot be read gives an error in the first result with nothing deferred.

Tests should pin down the following. A fresh list yields exactly two `checked` results for one request. The first result lists every present file as checking, and the second lists none. Prize counts are equal across the two. A missing file is already Missing in the first result. A bad file is Refused and a good one Loaded in the second. For a planned replacement, the first result's `picturesChecking` must contain the prize's own `picturePath`, not the staged copy's, and the second result must show that prize as Loaded.